Tests sometimes need to know exactly which filesystem is mounted at a directory, for example to tell a fresh mount from the one that was there before, and not only whether something is mounted. Today the test helpers can only answer "mounted or not" and "FUSE connection number". Tests should be able to get the mount's device numbers (such as "0:53") for a directory, with an empty result when nothing is mounted there.

Right now is_mounted and fuse_connection each open /proc/self/mountinfo and walk it line by line. Each splits the line into id, parent, devno, root and point, then compares point with the directory. is_mounted only returns true or false. fuse_connection takes the devno field and parses the part after the colon as the minor number. So the devno string is already read in two places but thrown away. Also, the comment above is_mounted talks about returning the mount line even though the function returns a bool.

I'll write one lookup that returns the devno string for the directory, or "" when the directory isn't in the table. is_mounted becomes a check that this result is non-empty. fuse_connection parses the minor from it, and the empty string still has no colon, so it still gives -1. I'm choosing to return the raw "major:minor" string rather than a parsed pair. It is easy to compare for equality, and callers can keep parsing it the way they do now. Like the current loops, this stops at the first matching line, so stacked mounts on the same point give the earlier entry. A test should check the devno of a known mount, the empty result for an unmounted directory, and that fuse_connection still agrees with the minor.